The device simulator's fault injection has no test for a connection dropped partway through a download reply. That is after the F header and the first data block, but before the rest. Add coverage so we can rely on the simulator to reproduce a device that goes away mid-transfer. The client's recovery paths can then be exercised against it.

The SimWire tests already check that a drop closes the connection and that the next one is served. Nothing pins down the case where dropAfterSent counts past the header into the data blocks. I want a device file whose reply to 2001 is a file download ("F 1010 text:ABCDE") with block.tcp set to 2, so the payload comes in more than one block. With dropAfterSent = 2, the simulator should send the 12-byte F header. After the client's "b" request it should send block 0, 14 bytes here, and then close.

The test sends the request frame, reads the header, asks for the next block, reads it, and asserts closedByPeer(). Checking only sizes keeps the test from depending on the exact block encoding, and the close is the behaviour under test. A pitfall is the counting itself. If dropAfterSent counted frames rather than sends, the close could come at a different point, so I still need to confirm how the simulator counts sends.